Scan passes currently act on a file as soon as it appears, even while it is still being written. Users need a way to make the program wait until a file has stopped changing, for a chosen number of seconds, before acting on it. This should be set from an Options › Settings... menu entry, kept across runs, and take effect immediately.

The main window's header holds a ProgramState with the service store and Settings, and the Options menu only offers Additional Options. Those settings belong to the existing dialog, which should stay as it is. Nothing describes how the scan timer should treat files that are still changing. I'll add an Options member to ProgramState, a Settings1 action beside AdditionalOptions1, and its Settings1Click handler. For the scan timer there is a private applyOptions() that passes WaitSettled and SettleSeconds to Timer1 as a completion gate. The constructor calls it right after Timer1 is built, and Settings1Click calls it again only when the dialog reports that OK stored a change. Keeping all the gate setup in one place stops startup and the dialog from drifting apart.

Edge cases: Cancel must leave state_.options and the registry untouched. If the registry can't be written, the dialog stays open and nothing is applied. Tests should check that stored options reach Timer1's gate at creation. They should also check that OK updates the gate and persists both values, and that cancel changes nothing. Existing window tests should turn WaitSettled off so their passes still act on files at once.